The Operation menu offers a way to open the backups folder, but there is no way inside the program to browse earlier radio backups, see how each differs from the current document, and open one as an unsaved copy. Users want that without leaving the app.

Today the Operation menu ends with a separator and then only the item that opens the backups folder in the desktop file manager. From there the user has to work out which file matters and load it by hand, which also ties the document to that backup's path. I plan to add a backup-list command to that last group, placed just before the folder item. Its text comes from the profile's backups texts. Triggering it asks TransferCommands to show a dialog. The dialog previews field differences against the current image in "from → to" wording, and on accept it opens the chosen file as an untitled copy. Opening it this way means a later save cannot overwrite the backup.

DocumentFiles needs a copy-open path that confirms discarding unsaved changes, shares file reading with Load, and clears the path instead of setting it. TransferCommands also needs the translated texts for the report wording. In the menu-layout test, the Operation menu's expected item list has to include the new command text between the second separator and the folder item, so the order is pinned.